A few wrapped statements in the audio path of the custom transcoder do not match the project's clang-format style. Examples are the drop-sample clamp in DoAudioOut and the missing-sample computation in FinishAudio, and similar spots in the lip-sync measurement code. A format check would flag them, and the noise gets in the way of real diffs. They should be reflowed to the formatter's output without any change in behaviour.

In DoAudioOut, dropSamples takes the smaller of frame->nb_samples and av_rescale(start - ist.Pts, inRate, AV_TIME_BASE). The expression is split inside the std::min call, where the formatter now breaks after int( instead. In FinishAudio, missing is built from std::llround(pictureEnd * enc->sample_rate) minus the sum of ost.NextFrameIndex and held. It is wrapped after the equals sign but fits on one line at the column limit the formatter uses. Both are layout drift, probably from a column-limit or style setting that changed, not a logic fault.

I apply exactly what the formatter produces rather than hand-tuning the breaks, so later runs of the formatter leave the code alone. The same pass touches NotePictureEnd and the onset collector and lip-sync code in the other file, with the same kind of reflow. Every token and operator stays the same, including the clamp, the early return when dropSamples >= frame->nb_samples, and the while (missing > 0) loop. No test needs to change. The existing audio and lip-sync tests should pass unchanged, and a clean formatter check is the thing to confirm.